Painting the grid is slow when many cells are visible. Before drawing each cell's text, the cell delegate measures the whole string to decide whether it needs eliding, so most texts are laid out twice. I want cell painting to be cheaper while every cell looks exactly as it does now. That means its own back colour or the selection colour, its text, and an over-long text cut off with an ellipsis inside its own column, never spilling into the next one. Nothing checks the painted pixels today, so a test should pin this down before the drawing path is touched.

Right now the delegate's paint sets the font and pen, then calls metrics.horizontalAdvance(text) and compares it with box.width(). If the text fits, it draws it as is. If not, it draws metrics.elidedText with the option's elide mode. The full-string advance means shaping the text, and drawText shapes it again, so every visible cell pays that cost twice. I can't drop the check, because the elision depends on it. Caching per string wouldn't help much either, since cell texts vary so widely.

My plan is a cheap estimate first. I'll sum per-character advances, cached for the current font: a 256-entry array for Latin-1 and a hash for other code units, both reset when the font changes. If that sum is below box.width() - 1, I draw straight away. Otherwise I fall back to the exact whole-string measure. Kerning and other shaping can make the sum differ from the real width, so the one-pixel margin and the exact fallback keep texts near the edge correct. Texts far too long still reach elidedText. Surrogate pairs are measured one code unit at a time, which is only used as an estimate, so an odd value can only change which path a string takes. The constructor has to initialise the array to -1, meaning "not yet measured".

The test has to pin the visible result, not the timing. A cell with back colour 0x0000FF, which is how the runtime writes red, must read as pure red. The selected cell must show the style's selection blue, sampled away from the focus frame. Ordinary text must leave ink. For a 200-character text in a widened column, the empty cell beside it must stay blank. The upper half of that cell's end must also be blank, which is where an ellipsis would sit rather than a clipped glyph.